The send journal's tests on the real PostgreSQL server cover two reservations from different connections only when the first one has already committed. They do not cover the case that matters when several machines send: one machine holds an uncommitted reservation for a server while another checks the same server. We need to know that the second machine waits, and then reports the send as already running by the first process. It must leave no row or prefix of its own behind. Without this, a regression could let two machines send the same fax at once.

Today the PgServer tests reserve through `Reserve` on committed state. NeverTwiceAcrossConnections shows that a second connection sees the first one's reservation as `kRunning` once it is visible. The window before the other transaction commits is not exercised. In that window a plain read would not see the running send. What should happen is that the unique index on the running transfer makes the second insert block until the first transaction settles, and then the conflict turns into a `kRunning` verdict with `earlier` filled in. I want a test that holds the other transaction open deliberately.

To set that up I need to write a running transfer row the way another machine would, inside a `PgTransaction` on connection `a`, without going through `Reserve`. So I add a small helper, `InsertRunning`, that inserts a send of FACT0001 with a given pid directly into transfers. Then on connection `b`, in a separate thread, I reserve FACT0001 for pid 88. I considered a fixed sleep before committing, but that is flaky and proves nothing about waiting. Instead a third connection polls pg_locks for an ungranted lock, bounded to 500 tries of 10 ms. I then assert there is exactly one waiting lock, so the test shows the reservation really blocked on the index rather than racing past it.

After `other.Commit()` and the join, the test should pin down several things. There is one verdict and it is `kRunning`. Its `earlier` carries pid 77 from the committed row. `mine.id` stays empty because nothing of ours was kept. transfers holds exactly one row, and send_prefixes is empty, so the losing reservation rolled back both its transfer and any prefix it wrote.

The test needs `<thread>` and chrono in this file; I should check they are already included. If the reservation code currently turns a unique violation into an error instead of re-reading the earlier row, this test will fail. The reservation path probably needs a look for that.